When the core restarts, any transfer that was in progress is lost and cannot carry on. Enough state about each in-flight transfer should be kept on disk so that it can continue after a restart, instead of users having to start it again.

CoreContext builds its stores from one database handle: settings, devices and records. None of them keeps the state an unfinished transfer needs in order to resume. The schema is getting a new migration that adds a saved_transfers table keyed by direction and transfer_id with an opaque data blob. So I want a SavedTransferStore over the same database, held in CoreContext next to the other stores, so that the transfer code can reach it wherever it reaches records. I'm keeping it as a separate store rather than folding it into RecordStore. Saved resume state is short-lived, and it is written and deleted on a different schedule from history records.

The store goes after records in the member list, and its initialiser follows the same order. Both take the database by reference, so construction order barely matters here, but keeping them matched avoids warnings. The store's own source and the code that saves, loads and clears entries still need writing and checking. A test should open the database with the migration applied and save an entry for a given direction and id. It should then read the entry back from a fresh CoreContext and confirm that overwriting and removing the entry behave correctly.